When the script interpreter meets an unknown opcode, it always reports an error, even in a released game, where players should not see these messages. It also gives the watchdog no chance to run, so a long stretch of unknown words can keep the thread from being checked. Released games should skip such words silently, and the watchdog should still fire during long runs of them.

Right now the unknown-opcode handler reads the two bytes at the instruction's offset in the script code, reports kUnknownOpcode with the combined 16-bit value, and moves on with a plain NEXT(). That has two problems. The report happens in every build mode, so shipped games produce developer diagnostics. And because the handler never touches the watchdog, a long run of garbage between backward jumps does no watchdog accounting. A thread stuck in such a region can run on without the engine ever getting its turn.

I'll guard the report with the release-mode check from core/game_folders.h, keeping the same message outside release mode. After that I'll decrement x.watchdog and call watchdog_turn when it reaches zero, jumping to done if that returns false. This follows the pattern the backward-jump handlers probably use. Then I'll continue with NEXT_CHECKED rather than NEXT, so any pending state is noticed. I still need to confirm that is what NEXT_CHECKED does. Tests should pin three things: no report in release mode, the report still appears in development mode, and a long block of unknown words does trigger the watchdog.